The headless update server keeps no record of how often each project is checked or downloaded. It also offers no way to watch it from monitoring, and it writes no per-request log. Operators want three things. They want per-project check and download counts that survive a restart and that the command line can read back, with `project stats [NAME] [--days N] [--json]`. They want a Prometheus-readable metrics page on an address of their choosing, never on the public port. They want a Combined Log Format access log that logrotate can rotate, with SIGUSR1 reopening the file. The command line has to accept these options and explain them in its usage text.

Today `parseHeadlessArgs` knows four valued options. `--port` and `--default-port` go into setting texts, and `--data-dir` and `--public-dir` go into paths. An empty path is refused with "empty folder for …", and anything else is "unknown option". The usage text from `headlessUsage()` lists only the server options and the project subcommands. So the parser rejects the three new server options outright, and `project stats` is undocumented. Whatever the runtime side does, operators cannot switch it on until this file accepts the options.

The parser needs three more branches. `--access-log FILE` is a file path, so it can reuse the existing `path` pointer and its emptiness check. That check currently says "folder", which is wrong for a log file, so I'm changing the wording to "empty path for" plus the option name, which fits all three path options. `--metrics ADDRESS:PORT` is not a path and not a setting text. It is a listen address such as 127.0.0.1:9464 or [::1]:9464. I'll store it as a plain string through a new `plain` pointer and leave the real parsing to the caller. The headless runner is taking that role: it calls `parseListenAddress`, reports the reason, and exits with `kExitUsage`. Keeping address parsing in one place is better than half-validating it here. The runner also has to refuse a metrics address that collides with the public listener, including wildcard cases, and it can only judge that after it knows the port.

`--stats-interval` is a number, and I want it checked at the command line rather than clamped silently. The help promises the statistics file is at most a minute old, so the range is 1 to 60. A small `parseSeconds` in an anonymous namespace accepts only one or two plain decimal digits. That rules out signs, spaces, hex and overflow without going through `std::stoi` and its exceptions. It then checks 1 ≤ n ≤ 60. "0", "61", "", "-5", "5s" and "060" all fail with "--stats-interval takes whole seconds from 1 to 60: <value>". The value goes into `out.statsIntervalSeconds`, which `HeadlessArgs` needs, along with `accessLog` and `metrics`. The header default should probably be 60, matching the help. Because the interval is validated here, the saver can trust it as a `std::chrono::seconds`.

Dispatch order matters a little. I test `interval` first, then `plain`, then `path`, so each option hits exactly one branch. The existing "missing value" handling stays ahead of all of them and covers the new options for free.

The usage text gains a wrapped line listing the new server options and a `project stats` synopsis. The Server section explains that `--metrics` is off by default and never on the public port, that SIGUSR1 reopens the access log after logrotate, and where "update-stats.txt" is saved and when. The project section describes `stats [NAME]`, `--days N` (1 to 100, default 30) and `--json`. The `stats` subcommand parser itself lives elsewhere and still needs a look. The same goes for the signal set, which must include SIGUSR1 so the wait returns it instead of the process dying.

Tests should pin down the interval bounds and malformed forms: 1 and 60 accepted; 0, 61, three-digit and non-digit values rejected with the message. They should check that `--metrics` passes through unparsed, including the bracketed IPv6 form, and that `--access-log` with an empty value gives "empty path for --access-log". End to end, a started server should serve metrics on its own port and reopen its log on SIGUSR1.